The tests for quitting the backend are split in two near-duplicates: one covers the answered case, the other the timeout case, with different setup and different checks. The timeout variant never queues a live edit before quitting, so it does not confirm that pending edits go out ahead of "quit" when no answer arrives. The answered variant never checks that a late reply after the timeout is ignored. I want a single test covering both paths with the same checks: edits sent first, completion runs exactly once, and a late answer changes nothing.

Right now quitCompletesOnceOnAnswer queues a setSource with a live edit, calls quitAll, checks that the sent commands are "setSource" then "quit", replies to the quit, and then waits quitTimeoutMs plus 100 ms to confirm the completion does not fire again. quitCompletesAfterTimeoutWithoutAnswer starts clean with no edit, waits for the completion with QTRY_COMPARE_WITH_TIMEOUT, and then sends a late reply. Each one checks something the other skips. The ordering of edits before quit is only covered when an answer comes, and the late-reply guard is only covered on the timeout path.

I'm going to loop over answered in {true, false} and run the same body each time with a fresh BackendRig. The body queues the edit, calls quitAll, checks the command order, runs processEvents so that nothing fires early, and replies to sent[1] only when answered is true. Then it waits for done to reach 1, waits past the quit timeout, sends the quit reply again, and checks that done is still 1. In the answered case the reply after the wait is a duplicate answer. In the other case it is a late answer. Both have to be ignored. I prefer a loop to QTest's _data rows because there is only a single boolean and the body reads plainly with it inline. Each pass gets its own rig, so no state leaks between passes.

The edge case I care about is the completion firing twice, either from the timer after an answer or from an answer after the timer. The shared tail covers both. The 2000 ms QTRY bound gives the 150 ms timeout plenty of room.